When a conversion chain segments text by its first step's matches, every segment and every stretch of text between phrases goes through the second step again, even when it holds nothing that step could match. That wastes time on long prose. The second step should look only at text where one of its keys could start, and the output must stay exactly the same.

Today segmentByFirstStep gathers the text before each tier-0 phrase in gap_, converted by the first step. It then calls convertSegment from step 1 on that gap and on the phrase's value, whether or not anything there could match the second step. Most of that text holds no starting character of a step-1 key, so those later passes only scan and copy. I want the chain header to hold, for each value of the first step, whether a key of the second starts in it. At construction I fill it from steps_[0]->values() with steps_[1]->startsKeyIn. That is why the chain becomes non-copyable: the first matcher's stop set comes to point at the second matcher. It is also why DictionaryMatch needs a valueIndex.

The hard part is the raw characters the first step passes over. I make the first step also stop at characters where step-1 keys start, so each stretch it skips holds none of them. Only single unmatched characters are then tested with startsKeyIn. A gap or phrase that feeds nothing is appended as is. A chain with fewer than two steps leaves feedsNext_ all false. Characters beyond the BMP need the fallback to the other matcher's mayStart. Tests should check that output is unchanged for text mixing matched phrases, characters only the second step knows, astral characters, and one-step chains.